Copying or holding a decoded TXD texture only works when every level views one shared buffer. `holdBytes` copies one contiguous range, from the lowest byte any level views to the highest. If a caller builds a `TxdDecodedTexture` whose levels view separate buffers of its own, such as a palette vector and an indices vector, that range spans unrelated memory and the copy is wrong. Even for one buffer, it drags along bytes between the views, such as size words. A held texture should own exactly its palette, once, and each level's data, whatever the views pointed into.

Today `holdBytes` walks all levels and widens a first/last pair over every non-empty `Palette` and `Data` span. It then memcpys `last - first` bytes into `block` and rebases each view by its offset from `first`. That is only meaningful when all views lie inside one allocation. With a caller's separate palette and index buffers, the pointer difference between the two allocations is meaningless, so the block size and contents are nonsense. Even in the single-buffer case, whatever sits between views (the per-level size words in the parsed layout) is copied for nothing.

I'll stop treating the views as one range and pack them instead. A first pass sums the sizes: each level's `Data`, plus a palette's size whenever a level's non-empty palette differs in pointer or size from the previous one. The levels normally share one palette, so it is counted once. A second pass uses the same comparison against the last palette seen. It copies a new palette into the block at the running offset and reuses the placed span for levels that repeat it. Each level's data is copied right after. Empty views stay empty, and a level with no palette gets an empty span. Both passes must apply identical dedup logic, or `total` and the bytes placed disagree. Moving `block` into `m_block` still keeps the storage, so the new spans stay valid.

The declaration comment needs to describe the new layout. The existing test's expected offsets change: data now follows the 1024-byte palette directly, and level 1's data follows level 0's 4 bytes with no size-word gap. A new test builds a texture from separate palette and index buffers. It should check three things: the held palette no longer points at the caller's buffer, both levels share one copied palette, and decoding the level to RGBA gives the expected bytes.